The batch printing window reaches its form's controls through the Designer's numbered widget names (Command1, Text40 and similar). These names say nothing about what each control does. The window should reach its controls by meaningful names, the same way the voucher windows now do, so its code reads clearly and is easier to maintain.

Today the batch window header forward-declares Ui::pldy and keeps only the raw ui pointer. Whatever the implementation does with the form goes through Designer object names. The voucher windows are moving to a pattern where the form is built by ui::setUpForm, and a fields struct built from *ui names each control. Examples are WireFields, ChequeFields and the other per-form fields headers. Doing the same here keeps the batch window consistent with them, so I'm adding a BatchFields member m_f from batch/pldyfields.h and including ui/form.h. I'm also dropping the bare forward declaration, since the fields header probably brings in the Ui type.

I'm placing m_f right after ui so the member order allows initialising it from *ui in the constructor. The constructor and the rest of the implementation then need to switch from ui->... to m_f, and the ui->setupUi call goes away. A test should check that the window still builds, loads a list and enables printing as before. The names should map to the same widgets.